Every command that opens a project (merge, new, delete, verify, and the GUI's new-project action) repeats the same steps on its own. Each one takes the folder lock, checks that patchlist.xml is there, loads the list with the chosen code page, and, when a project is being replaced, reads the old list and falls back to "archives unknown" if it cannot be read. The copies have already drifted in how they pass the lock and the code page around. I want one shared way to open a project under its lock and read its index, so that every command behaves the same.

Today Merge takes a TProjectLock, a code page string, and the folder from lock.Folder(). It calls RequirePatchList for an Add merge and then fills a fresh NewItemMap with LoadPatchList. For a New merge with a real base (first.Base != NoBaseIndex) it loads the old list into a separate `replaced` map, and if that throws it calls FreeAll so the replacement goes ahead with its archives unknown. RunNew and the GUI's FileNewExecute have nearly the same try/catch. RunDelete and RunVerify have the same RequirePatchList plus LoadPatchList pair. The lock, the folder, the code page and the loaded entries belong together but travel as separate arguments.

I will gather them into a session object. It owns the lock, the folder, the code page and the entry map, and it offers a check that the index exists, a plain read, a combined open, a replaced-project read that can report whether the list was unreadable, and access to the lock for TProjectCommit. Merge then takes only the session. The project map becomes the session's entries, which stay empty when nothing is read, as the new-build path needs. I could put these steps in free helper functions instead, but then the lock and the code page would still be passed around separately.

Order still matters. In Merge the Add mode must still require the index before the fingerprint compare, and it still reads the list after that compare. In the New case with NoBaseIndex, `replaced` stays null. RunNew needs the unreadable flag for its shard filter, while Merge and the GUI only need the map. ExistingFolder and RequirePatchList move out of the CLI helpers, so their TUsageError and TNoProjectError messages should probably keep the same wording wherever they end up. Build has to take the session as well, for the folder and for commit.emplace.

Tests should cover four cases. An Add merge on a folder without patchlist.xml still fails with the no-project error. A New merge over an unreadable list still replaces it. A New shard over an unreadable list treats every name as listed. Delete and verify read entries with the requested code page.